The word box only enforces its rules when letters are typed one key at a time. Text that arrives whole is stored exactly as received. That covers a paste, a drop, a middle-button paste or an input method. Such text can carry Latin letters, control characters, emoji, unfolded letter forms, extra blanks or more characters than the box's length limit allows. It also skips the rule that throws the word away when it matches the clipboard. The box should keep only what typing the new characters one by one would have kept, however they arrived.

Today `wordBoxEdited` sets `Text2.selStart` to the caret and calls `setText` with the incoming text unchanged. Every rule in `admitWordBoxKey` is bypassed, and so is the `maxLength` limit. Each new character should instead count as one typed key. Each kept character should be its own change, so the word can be judged after each one. That is what makes a middle-button paste of the clipboard's word end up empty, the same as typing it letter by letter.

To know which characters are new, I compare the box's current text with the arriving text. A plain common-prefix and common-suffix comparison is ambiguous with repeated letters. For example, "بب" becoming "ببب" could mean an insertion anywhere. I can use the caret instead: it stands after what went in, so the common suffix may not extend before it. That caps the suffix at `after.size()` minus the caret, with the caret clamped to the range from 0 to the text size. The common prefix is then sought within what remains.

I erase the removed span from the old word. Then I insert the admitted characters one at a time at a moving position, setting `selStart` before each `setText`. After each change I re-read `box.text()`, because the change may have thrown the word away, and I clamp the position to the new length. A character is skipped when the word is already at `maxLength` or when it is not admitted. It is also skipped when it is admitted as a backspace, since only the key itself should delete. If nothing gets inserted but something was removed, for example when typing over a selection, the removal still has to be applied on its own.

Tests should cover these cases:
- controls, Latin text and emoji are dropped
- letters are folded
- blanks are collapsed
- text is truncated at the limit
- an embedded backspace is dropped
- insertion works in the middle of the word and over a selection
- a repeated letter is handled correctly
- the clipboard's word arriving whole is thrown away

Each test should also check that `selStart` never exceeds the text length.